On Windows, file paths that contain characters outside the active ANSI code page do not work. The file identity check fails, and opening, moving, linking and removing output files fail too. Paths should be handled as UTF-8 everywhere, so that any file name the user passes works.

Today fileIdentity calls CreateFileA with the narrow path. It opens the handle with no access rights, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, so directories work as well. It then reads BY_HANDLE_FILE_INFORMATION. The A variant reads the path through the ANSI code page, so a UTF-8 name with other characters resolves to the wrong file or to none. The handle then comes back invalid and the function returns false. The fix is to call CreateFileW with a wide path converted from UTF-8 by a shared helper in platform/wide_names.h. I keep the share mode, flags and error return exactly as they are. Setting a UTF-8 process code page through a manifest would be the other route, but it depends on the Windows version, and explicit conversion is more predictable.

The same narrow calls appear elsewhere and need the same treatment. These include MoveFileExA, CreateHardLinkA, _open, _stat64, _access and fopen. The plain remove() calls also need a Windows wide variant behind a removeFile wrapper, with a POSIX wrapper alongside. The POSIX branch of this file keeps using stat. A test should take two paths with non-ASCII names for the same file, for example through a hard link, and check that fileIdentity succeeds and reports them as equal.